A few source lines in the admin-settings code run past the project's line-length limit. One is a `QStringList` initializer in a test's data table, and another is a `WrongReply` return. They should be rewrapped to fit, with no change in behaviour. A header comment on `ChannelAdminSend` should also state that the channel has to outlive the returned function.

In the test's data function, the `general` string list puts the GETADMIN and GETUSER entries on a single line that is longer than the rest of the file allows. Its continuation lines are already aligned under the opening brace, so the fix is to move the GETUSER entry onto its own line at that same alignment. I don't reorder the entries and I don't touch their text. The expected exchanges are probably compared in order, so the strings and their order must stay exactly as they are.

The same pass also covers the `exchange` helper, where the `WrongReply` brace initializer is too long and gets broken after the reply command. It covers the header too: `ChannelAdminSend`, which returns the `AdminSend`, takes a `THttpChannel &`, probably by reference, so the channel must outlive the function, and the comment should say so. None of this changes behaviour. The existing test rows should keep passing unchanged, and no new test is needed.